The article catalogue window is about to run the real suffix check against the nomenclature by default, but nothing confirms that the demo catalogue's articles pass that check. If the demo positions and suffix strings disagree, people trying the demo would see their suffixes rewritten or get prompts. I want a guarantee, on both engines, that every demo article's suffixes come through the check unchanged and cause no dialogs.

Today the window's suffix verifier is an empty hook that only tests fill in, so nothing in the demo data is ever run through Global::VerificarSufijos. Once the hook defaults to that function, each demo article's position and suffixes go through the real check. The demo tests in this file already open the "CATALOGOS" connection and check catalogue contents, so a new case belongs beside CatalogosDeDemostracion and runs on both engines through DemoCatalogosTest.

I read idarticulo, ncm and sufijos from catarticulos ordered by idarticulo, then call Global::VerificarSufijos in mode 2. The function takes its arguments by reference and returns a string, so I keep a copy of the original suffixes and require the return value to equal it. I stream the article id into each failure so a mismatch names its row. A ScriptedHost captures any user interaction. I expect that positions with no suffix groups raise "No se encontro Sufijo en el nomenclador", so every captured text must be exactly that message. No modal may be shown. Empty or null suffix columns probably become empty strings, and the comparison handles those as well. The file also needs the GlobalNomenclador header.